The pot-line writer test does not cover altitudes at the edges. It is missing heights near 2^53 (9007199254740991, 9007199254740992, 4503599627370495.5), small fractions such as 0.999 and -0.5, and negative zero written as "-0" or "-0.0". Negative zero can end up as "-0" after the "+" in the /alt= field. The test should require every such input to come out as a plain, sign-free "+0", and large heights to be truncated exactly as printf would write them.

Right now the test builds its expected /alt= value by parsing the input with NumberOf. It clamps to 0.0 anything that is not finite or is strictly below zero, then formats std::trunc of the result with "+%.0f". A negative-zero input passes the `altitude < 0.0` check, because -0.0 is not less than 0.0. It then goes into snprintf as -0.0, and "%.0f" prints "-0", so the expected string becomes "+-0". I don't think a line with "+-0" is what we want, so the writer should probably treat -0 as 0 just as it does altitudes below sea level. I'm changing the clamp to `altitude <= 0.0` so that positive and negative zero both collapse to +0.0. Swapping in a signbit check would also work, but `<=` reads the same as the rule we want and keeps the comment simple. -0.5 is already clamped as negative and 0.999 truncates to 0, so they only guard the neighbourhood.

The new inputs go into the shared list, so they are also checked against the /ido= and /kei= position expectations. Values like 9007199254740992 and 4503599627370495.5 test that trunc and "%.0f" stay exact where doubles stop holding fractional parts. The writer itself probably still needs a look to confirm it avoids emitting a signed zero.